In the dual-field filter commands, pressing Cancel or the window's close box at the first stage does not stop anything. The second stage still comes up, and the user has to dismiss it as well before the command reports "Process Aborted !". Leaving the first stage should end the command straight away, without asking for stage 2. The abort should still be reported and every existing tag left as it was. The tests should cover Cancel and the close box at both stages, so the second stage can no longer appear after stage 1 was declined.

In DualFieldFiltering::Run, stage 1 calls form.exec() and only stores whether it was accepted in a local. It then reads field1 and value1 regardless. After that it retitles the form, shows SecondLab, sets the stage-2 header and hints, and calls exec() a second time. The stage-1 result only counts at the end, where answered is the stage-2 acceptance combined with it. A user who cancels or closes stage 1 therefore still gets the stage-2 window, and the command aborts only after that second dismissal. The cause is simply that nothing branches on the first exec().

The fix in Run is to put everything from reading field1 through the second exec() inside a check that stage 1 was accepted. answered then becomes just the stage-2 result. When stage 1 is declined, answered keeps its earlier value, which is probably false, and the existing abort path runs with the same message and tags. Cancel and the close box both make exec() return something other than Accepted, so one check covers both without special handling.

The test fixture must change more. StageAnswer carries a bool ok, which cannot tell Cancel from the close box. I want to drive both, so I'll replace it with a three-way Leave value (OK, Cancel, CloseBox) and a small LeaveStage helper. The helper clicks OKBtn or CancelBtn, or calls close() for the close box. The awkward part is answerStages. Today it always nests a second WhenModal for stage 2 and then leaves stage 1. If stage 2 correctly never appears, a nested WhenModal waiting for it would be wrong. If stage 2 wrongly does appear, I need to detect it and still keep the test from blocking. So when stage 1 is not left with OK, I won't nest anything. Instead I'll connect to the form's windowTitleChanged, because Run retitles the same form for stage 2 before its second exec(). That hook sets secondShown and schedules reject() with a zero-delay QTimer::singleShot. The delay matters because the title changes before exec() starts, and rejecting at that moment would not end the modal loop. When stage 1 is left with OK, the nested handler stays, and stage 1 is always accepted to reach it.

The test CancelAtEitherStageAbortsAndKeepsEveryTag grows into one that covers Cancel and the close box at each stage. It keeps the empty-fields cancel case and renames itself to say stage 1 asks no stage 2. Each case resets secondShown and expects it to be true exactly when stage 1 was answered with OK. It keeps the checks on the confirm and abort messages, the stored tags, the record count, and that every scripted prompt was consumed. I'll add a SCOPED_TRACE built from both leave values so a failing case can be identified.

One other test depends on the old behaviour. EveryLabelAndBoxOfBothStagesShowsWholeAtTheFontSizesInUse reaches stage 2 by cancelling stage 1, which will no longer work. It has to click OK at stage 1 with the boxes left empty, move on to stage 2, measure there, and then cancel. I'll note that in a comment.

Edge cases: an accepted stage 1 with empty fields still has to lead to stage 2, and the font-size test depends on that. Whatever field and value were left in stage 1 must not matter when it is declined, which the Cancel case with filled boxes checks. The close box has to behave like Cancel at both stages. Other commands that share Run should probably get the same behaviour for free, but that still needs a look.